Constructing a record instance with keyword arguments, or with fields left to their defaults, is slower than it should be. Every such call looks up the class's own `__fields__` and `__default_vals__` in its dictionary again, and every keyword is matched against the field names the slow general way. Record construction is a hot path, so keyword calls should get noticeably cheaper. The behaviour must not change: reassigning those class entries must take effect at once, every error message must stay the same, and nothing may be freed while it is still in use.

Today `own_class_entry` probes `tp->tp_dict` with `PyDict_GetItemWithError` and wraps the borrowed result in a `Ref`. `defaults_tuple`, `field_names` and `check_required_keywords` each call it, so a constructor call with keywords or defaults does two dictionary probes before it fills a single slot. Each keyword then goes through `assign_keyword`, the general routine that handles every case. These two probes are a large share of the cost of a keyword call, and the per-keyword work is generic even though the usual keyword is the very interned string stored in `__fields__`.

For the lookups I want a cache keyed the way the interpreter keys its own attribute cache: by type and `tp_version_tag`. A class gets a new tag whenever its namespace or a base's changes, and `type.__setattr__` signals that through `PyType_Modified`. An interpreter never hands out the same tag twice, and fennic loads into only one interpreter per process. Caching on the type object pointer alone would be simpler, but a reassigned `__default_vals__` would go stale. Watching the type with a watcher would be heavier. I will use a small direct-mapped table of 64 entries, indexed by Fibonacci hashing of the type pointer. Each entry holds the type, the tag, and both objects, so one miss fills both. `own_class_entry` then returns a plain borrowed pointer, and the slow path decides what to own.

Lifetimes need care. On 3.12, `type.__setattr__` drops the value it replaces before it changes the tag. A finalizer run by that drop could construct a record of the same class while the old entry still matches. So the cache must own its references. A borrowed pointer could dangle there, while an owned one simply keeps the old object alive until another class takes the slot. In the slow path I take the result as a borrowed `Ref` first. Then I swap in the new entry with `std::exchange` and release the old objects last, because that release can also run a finalizer. If `PyUnstable_Type_AssignVersionTag` fails, the class has no usable tag, so I skip caching and look it up each time. The fast path also requires a nonzero tag, so an empty slot never matches.

For keywords, I will scan the names tuple from `k` up to the smaller of its length and `field_count(tp)`, comparing pointers. On a hit, the argument goes straight into `record_fields`. If a default was already there I drop it, otherwise `required` goes down by one. Starting at `k` means a keyword that repeats a positional field never matches, so it falls through to `assign_keyword`. The same happens to equal but non-identical strings and to unknown names. That keeps every error path, and its message, where it is today.

Elsewhere, the compatibility notes need to list `PyUnstable_Type_AssignVersionTag` and `tp_version_tag` as something we rely on. I also still need to check that every place where fennic itself writes a class namespace calls `PyType_Modified`. If one does not, the cache would serve stale entries.

Tests should cover several things. Reassigning `__fields__` and `__default_vals__` on a class after use must change the next construction. A finalizer triggered by replacing `__default_vals__` that constructs the class must not crash. Keywords built at runtime, not interned, must still be accepted. A field given both by position and by keyword must keep its current error. Many record classes used alternately, forcing slot collisions, must still construct correctly. Defaults replaced by keywords must not leak references.